The image-decoder fuzz targets each repeat the same body. Each writes the input to a file, decodes it, touches the last byte the upload would read, and frees the pixels. That copy is hard to keep in step across targets. The PNG target should share one common routine instead.

Today the PNG target fixes the chunk checksums first. It then writes the bytes with fuzz::writeInput under ".png" and calls loadPng into width and height. If pixels come back, it reads pixels[width * height * 4 - 1] through a volatile, and it deletes the buffer. The .fnt target does the same with loadBmp24WithAlpha, but without fixing checksums. Only the extension and the decoder differ; the size of the upload is width * height * 4 in both. I want one helper in the shared fuzz header, fuzz::decodeImage, that takes those three as parameters. The upload size goes in as a lambda, so a decoder with a different layout, such as padded 3-byte rows, can state its own size.

The PNG target keeps withChunkChecksums. It hands fixed.data() and fixed.size() to the helper, with a size lambda of width * height * 4. The string and path handling goes away, so <string> is no longer needed here. The helper must keep the null check before touching memory. It must compute the size as size_t so large dimensions don't overflow, and it must free with delete[]. The .fnt target moves onto the same helper. Behaviour should stay identical, so the existing corpora should simply still run cleanly.